When an engine never stops writing output, reading its messages never finishes and the caller hangs. A console program that floods its output keeps the reader in its loop for good. A UCI engine that streams info lines forever keeps the game waiting instead of timing out. Each reading should end promptly and return only whole lines, and a flooding UCI engine that never moves should be reported as not answering in time.

In console mode, `takeOutput` loops on `process.isReadLine(line, wait)` and sets the wait to zero after the first line. That loop ends only when nothing is ready, so a program like `yes` keeps it running forever. `get_message` also pulls fresh output on every call whenever the bridge is started. A caller that reads until it gets a blank therefore never gets one, because new lines keep arriving. The UCI path in `isSearchDone` has the same flaw: it reads while lines come in, and after the search it drains with zero waits. I give the console loop a deadline of the wait or 5 ms, whichever is larger, and break out once the deadline passes. Checking only after each line is taken means no line is ever split, and a poll with a zero wait still takes whatever has already arrived.

The deadline alone does not end the caller's reading, because `get_message` would just refill the queue. I add a `batchHandedOut` flag, set when the last pending line goes out. With the queue empty and the flag set, the next call returns a blank and clears the flag. Only after that does it read again. `initialize_chess_engine` has to reset the flag. Tests should check that `/usr/bin/yes` yields several non-empty readings made only of "y" lines. A flooding UCI fake should still hit the 2-second timeout message.